The update download has no upper bound on size or on total duration. A server that sends no length, or a wrong one, can keep writing until the disk fills. A server that sends a byte every so often never trips the idle timeout, so the update window stays "updating" forever. I want a download to fail with a clear reason in the usual "更新下载失败（…）" hint as soon as it is known to be too large, or once it has run too long, and to leave no partial file behind. Tests need a way to set smaller bounds.

Right now `Downloader::Run` sets only `setTransferTimeout(kTransferTimeoutMs)`, which is an idle bound of 30000 ms. `WriteAvailable` writes every successful chunk to the `QSaveFile` without checking how much has arrived. `DeclaredLength` is only consulted afterwards to detect an incomplete file. So a body with no Content-Length is accepted at any size, and a slow drip resets the idle timer on every byte.

I'll add a small limits value (max bytes and max time) to the constructor. `TFrmUpdate` will hold one and pass it into each new `Downloader`, so the Downloader include moves into its header.

The size check has two halves:
- On `metaDataChanged`, a successful status whose declared length exceeds `max_bytes` fails straight away, before any body is fetched. This matters for a server that states a huge length and then stalls.
- In `WriteAvailable`, I refuse a chunk if `written_` plus its size would exceed the allowed length. That is the declared length when one is usable, capped by `max_bytes`, or `max_bytes` alone otherwise.

The status guard stays ahead of both checks. That way an error page with a big length still reports the server's status, not "too large". Checking only at `finished` would come too late, because the disk would already be full. Trusting only the declared length misses servers that send none.

For time, a `QTimer::singleShot` on `max_time` with `this` as context runs in the downloader's thread and fails unless `finished_` is already set. I should confirm that `Fail` aborts the reply and marks the download finished, so that `Done` doesn't report a second time.

The messages need new text entries, "文件过大（超过 %1 字节）" and "下载用时过长". The test server needs a no-length mode and a drip mode. The failure tests should pin down four cases:
- a body longer than a small bound with no length;
- a declared length one byte over the bound with the connection held open;
- a declared length over the program's default bound, which the expected text implies is probably 268435456;
- a never-ending drip with a short time bound.

Each case should end with the right hint and no file left behind.